When the connection to the server drops just as a bank payment file's import is being committed, the operator and korvelctl report it as a plain refusal, though the payments may already be recorded. Wanted: a distinct "may be recorded" outcome that points to the accepted-files list, so nobody wrongly re-imports or gives up.

Today ImportError has three kinds: AlreadyImported, Unreadable and TransferFailed. The header says a refused file recorded nothing. In PaymentImport::transfer, every db::Error that is not a RecordedElsewhere becomes TransferFailed. That includes a commit whose answer was lost, so the header's promise is false there: the transaction may have gone through. I'll add an InDoubt kind and reword the class comment so it admits that for this kind nobody can tell yet. I'll also add ImportOutcome::inDoubtText(fileName), the operator's text. It can point to the accepted-files list as the real answer because the file is recorded in the same transaction as its payments, and a second import of a recorded file is refused. So it can't double anything. When e.isCommitInDoubt() is true, transfer should throw InDoubt before the foreign-key handling. The korvelctl import command should return kMayBeRecordedStatus for it, as pay does. The test helper's switch gets a matching status.

Tests should cut the connection in two places. A break before the write must stay TransferFailed with balances unchanged. A break at COMMIT must give InDoubt with exactly inDoubtText and a non-empty detail, and the payments must be present. Re-importing the same file must then leave each payment recorded once, and the command-line run must exit with the may-be-recorded status.